When the connection to the PostgreSQL server drops or stops answering, the department window goes on showing the association, its books and its four totals that were read earlier. These may now be out of date. After such a loss the window should show no association and no totals. Choosing an association again should then read it fresh from the server.

The department window reads an association's books and totals from the server and keeps them on screen until ClearDept runs or a refresh replaces them. Nothing tells the window when the server connection is lost. After the reconnect at the next use, it still shows stale rows and figures that the user could act on. The connection now raises a ServerLost signal when a statement runs into a ServerOutage. That is the natural hook: I can connect to it in ConnectHandlers instead of having each caller catch the outage itself.

The new slot ForgetServersBooks calls ClearDept. That already empties Memo1, closes the books and emits ShowingChanged. The slot then empties the four total labels: lab_fixed and the three waste labels. I clear them to blank rather than calling ClearTotals, which sets "0000". A zero would look like a real figure, and blank says nothing is known. A test should drop the server connection while an association is shown. It should then check that the books are closed and the four labels are empty.